The diagnoser misses mojibake where a katakana word's first character, read as Shift_JIS through Windows-1252, shows as ƒ followed by an ASCII byte, for example "ƒhキュメント" for ドキュメント after a Latin word and a separator. Such text should be flagged and repaired. A florin sign glued to a Latin word, as in "xƒhキー", should still be left alone.

Today the Judge skips a lone pair whose trail byte is ASCII unless the characters on both sides are Japanese. In "help;ƒhキュメント" the character before is a semicolon, so the pair is never flagged. Yet ƒ is the Windows-1252 form of the katakana lead byte, so ƒ plus an ASCII letter directly followed by katakana is strong evidence of a broken katakana word. I mean to add one extra exemption to that skip: the symbol is ƒ and the character after it falls between ァ and ヺ. I am keeping it narrow rather than dropping the both-sides rule, because other lead-looking symbols next to Latin text, such as the German ‚ quote, must stay untouched.

Next to a Latin letter, as in "xƒhキー", the comment says ReadLoneSymbol refuses the pair, though I still need to check that it really does. Tests should pin down both sides. The positive case "<p>help;ƒhキュメント;情報</p>" should repair ƒh to ド. The negative case "名前は xƒhキー です" should produce no finding.